The CorpusTablesNest round-trip test only checks corpus documents whose name contains "tables01". Other real-world pages that hold tables, such as stray content in tables or mail, are never checked for nested table records. The test should cover every corpus document that actually contains a table.

Right now CorpusTablesNest filters the corpus by file name, so only the documents named like "tables01" go through BrowserSaves and the nesting checks. That ties the test to a naming accident rather than to content. Any corpus page with a table under another name, like stray-in-table tests or mail HTML, slips past unchecked. I would rather select by what the document holds. I'll lowercase a copy of corpus.html and look for "<table", so that "<TABLE" and mixed case count too. The original html still goes to Save unchanged. I cast through unsigned char for tolower to avoid undefined behaviour on high bytes.

A plain substring match can hit "<table" inside a comment or script, or even "<tablex". Those documents may then produce bodies without a table. I should check that the later assertions and the withTables counter tolerate that, since the rest of the loop body isn't shown here. The comment above the test should name the broader set of documents.